The comment in TSatelliteWalk::LaneLook justifies trusting the vector lanes' results with a stale bound of "above 1e-8 rad". It leaves out the seconds margin of a bound and never quantifies how small the vector error is against the margin. It should state the real margins so reviewers can trust the argument.

When a lane is sighted, LaneLook copies the elevation sine, range and related values from the vector sight block. The comment above that code argues that these match what the scalar look would decide. It says the vector units' sine, arc tangent and refraction lie within about 1e-12 rad of the one-target functions. It also says the lanes' position error, errorKm_ over the range or the radius, is "above 1e-8 rad for any near-earth orbit". That floor does not fit the ranges a near-earth lane can have. errorKm_ over a range just under 32,000 km gives roughly 3e-9 rad, which is smaller. The comment also says nothing about decisions that leave room in seconds rather than radians.

I am rewriting the comment only, and the code stays as it is. It should pair errorKm_ over the range with the line of sight and errorKm_ over the radius with the shadow's edge. It should give the floor as at least 3e-9 rad, valid below 32,000 km of range, and add that a bound's seconds get errorKm_ times kLaneSecondsPerKm. It should then say the vector part is about a thousandth of that room, since 1e-12 against 3e-9 is indeed under 1e-3. kLaneSecondsPerKm and the 32,000 km limit still need a check against their definitions elsewhere. A test comparing lane and scalar decisions near that range would pin the claim down.